Several source files, this ODS reader among them, are not wrapped the way the project's formatter would wrap them. Some calls break at different points than the formatter chooses. Every file should match the formatter's output, so that a format check passes and later diffs show no churn from re-wrapping.

In the OdsReader constructor, the "no sheet" error breaks its arguments after the translated format string. In start, the nesting-depth failure breaks before kMaxNesting. Neither matches what the formatter produces at the project's column limit. The formatter fits path.c_str() on the first line of the BatchError call. For the nesting message, it breaks just after fail( so that the whole Format call fits on one line. The same two messages sit in the SpreadsheetMlReader and the HTML table reader, and the wrapping there is just as uneven, so I am reformatting those files, the row assembler, the run entry point and the producer-matrix test together rather than fixing one reader at a time.

This is layout only. The tokens, message texts, argument order and control flow stay as they are, so behaviour does not change. No new test is needed beyond the existing suite still passing. The check worth keeping is that running the formatter over these files gives no further changes.